When the runtime names a file, folder or value in a console message, it prints the raw bytes. A name that holds a quote, a backslash, a line feed or a non-ASCII byte garbles the line or splits it. Names and values should appear in an unambiguous quoted form that always stays on one line.

The text helpers in namespace rt cover trimming, comparison and blank checks, but nothing prints arbitrary bytes readably. The shell code is about to name folders that cannot be searched, and the free-format reader is about to report a failing value such as `value 3, "90.0", is no integer`. Both need a single quoting rule. I add `quoted`, which wraps the text in double quotes and escapes a quote or backslash with a backslash. It writes line feed, tab and carriage return as \n, \t and \r. Any other byte below 0x20 or at 0x7f and above becomes a backslash and three octal digits, so the output is pure printable ASCII. I cast to unsigned char first so that high bytes take the octal path and do not go negative.

I also add `has_control_character`, which is true for any byte below 0x20 or equal to DEL, for callers that only need to check. Tests should pin down each escape, the octal form of bytes such as 0x01 and 0xff, an empty string giving two quotes, and that plain printable text passes through unchanged.